The working in the "Zufallsgröße" window (Umschalt+F12) is a plain label. It cannot be hidden, copied or rounded, and it ignores the decimals set in Optionen. It should sit in the working panel the other computing windows use, rounding to the table's decimals each time the window is called up.

Today the random-variable page writes its working into a plain QLabel, workingResult, and stacks it with the other result labels. In dialogwiring, ConnectRandomVariable does nothing on RandomVariableAction but ShowBeside(window), so the window never learns form1.table.Decimals. The fix is to drop the label and build the page with SetContent, which probably supplies the working panel, and to give the window a WorkingSettings member. The action's handler then sets its decimals from form1.table.Decimals before showing. I pass the decimals in at each call-up rather than reading them once at construction, because the user can change Optionen while the window exists. That means the handler has to capture form1 as well as window, and this file has to include workingpanel.h.

The panel probably takes over "z", so "Zeile hinzufügen" moves to "i". ShowResults also needs the read table so it can build the working. The test should pin down several things. It should check the first working line for the fair die and that σ rounds to the decimals, with every digit shown when fullBox is checked. The working should follow the typing and show "–" with copy disabled while the table is incomplete.